When a statement has an amount written with more digits than a double holds, such as "4120.22691658293784", or a computed value like 0.30000000000000004, the report prints the sum's exact decimal text. That text shows trailing digits nobody wrote. Such sums should print as the double's own value, while ordinary amounts keep their exact decimal sum.

Right now TAmountSum adds each amount by its shortest round-tripping digits and writes every digit of the result in Text(). The report's Value() always copies that text into ExactSum, so the plain text comes from it. This holds while amounts have at most 15 significant digits, and for whole cents below 10^13. An amount whose shortest form needs 17 digits was almost certainly longer in the file, or computed, so its digits belong to the double and not to the writer. Summing them produces a Text() that looks exact but is made up. I'd rather have the sum remember that it saw such an amount than try to recover the written text, which the double no longer carries. So ShortestDigits() also reports its digit count, with the cents fast path claiming at most 15. A count of 17 or more sets a flag, and KeepsWrittenDigits() exposes it. The report then sets ExactSum only while the flag stays clear and otherwise falls back to Num. The header and TReportValue comments need updating to match.

Tests should pin down a few cases. Cents, fifteen-digit amounts and sixteen-digit cents all keep their written digits. The twenty-digit amount, 0.30000000000000004, a value past 2^53 and a long subtracted amount do not. I'd also check that the two twenty-digit QIF amounts total 4656.761708857941.